The board link currently sits in the board layer even though it serves the windows: it owns the host interface for messages, the discovery callbacks and the program's end, and anyone who wants to watch bus exchanges has to attach to the link itself. The tool windows (bus trace, link margin) each track which link they belong to, and the main window checks them one by one when closing. I want the link to live with the UI, exchange watching to be reachable without holding the link, and the link margin timing program to keep building and measuring against the simulated board.

Today this timing program builds a simulated transport with one board, wraps it in a board::BoardLink with a CountingHost that derives from board::BoardHost, runs discovery, and pokes the public I2CAddress field with the simulated chip's 7-bit address shifted left. It then builds margin::LinkRegisters over the link, turns the checker on through register 0x09, and opens FrmLinkMargin over the link and the host. The host's only job is to answer any unexpected message Yes and count it, since a message would spoil the timing.

The link, its host interface and its status and answer types are moving into a link layer under ui, so everything here that names board::BoardHost, board::MessageAnswer, board::MessageButtons and board::AnswerYes follows to the link namespace. The register adapter moves with the link, because it wraps a link and not a bare transport. The bigger change is that exchanges are published to a hub that the caller owns and hands to the link, instead of observers added on the link; the main window does the same with its own member, and the soak test now adds its watcher through the link's hub. I could keep an AddObserver on the link and let the margin window reach observers through it, but then the trace window would still need the link, which is exactly the coupling I want gone. So this program makes an ExchangeHub, passes it to the link, and passes the same hub to FrmLinkMargin.

The I2C address becomes a setter rather than a public field, so the link can react when it changes. The address the program uses should stay the same byte; it now comes from the device's default chip address in byte form instead of shifting the simulator's 7-bit constant, which is probably the same value but needs a check.

The test should still pin down that no message appears during the run, that the window's reads of 0x01..0x09 happen inside the measured time, and that the margin window sees the exchanges through the hub it was given rather than silently observing nothing.